The Reports window asks for each end of a date range as three separate text boxes for month, day and year, plus calendar buttons. Typing these is slow, invites bad values, and a miss only shows up as "Please Enter a Date Range before running reports". Users want to pick real dates directly, with quick common ranges such as last week and this pay period. They also want a clear message when the range starts after it ends.

Right now readRequest builds each end of the range with ReportDates::date from six QLineEdits, m_fromMonth through m_toYear. If either result is empty, it shows the generic "Please Enter a Date Range" notice. It then writes date1 and date2 to settings using ReportDates::dateText over the same six boxes. I am replacing those boxes with two QDateEdit fields, m_from and m_to, that have a calendar popup. A QDateEdit always holds a real date, so the "not a date" case can't happen. The only check that still makes sense is ordering. If from > to, I tell the user the range starts after it ends and return nullopt before enabling the report buttons. A one-day range, where from equals to, still passes. Saving the dates moves into a storeDates helper, because the date fields and the range picker will probably save from other places too. The request now takes the QDates as they are.

Other code has to move with this. The separate calendar buttons go away, and the geometry cases that clicked them go too. Test helpers set dates through setDate rather than typing text. The report test should pin down the new message for a reversed range, such as 1/7 to 1/6, and check that m_onlyTotals stays disabled. Other tests cover the default "Last week" range and the pay-period presets. Whether anything still calls ReportDates needs a look.